The text-extent cache is buried inside the Qt canvas source, mixed in with the QPainter drawing code. Anything that wants to use or test the cache has to pull in the whole canvas and its Qt painting headers, even though the cache itself only needs strings and sizes. I want the cache to stand on its own as a separate unit, with its behaviour unchanged, so it can be tested and reused without a painter or font. The canvas should keep measuring text exactly as it does now.

Right now TExtentCache is declared in the canvas header next to TQtCanvas. It is defined in the canvas source, between the TQtCanvas constructor and TextExtent. The cache stores each measured text in one string buffer, m_records. Each record is a Head with a uint32 length and the TSize extent, followed by the text bytes, padded to a multiple of four. The hash table is a vector of Slot pairs, each holding the hash and one plus the record's position. It uses linear probing, doubles once the count would pass half the slot count, and starts at 1024 slots. find first checks the few recent short texts, which are texts of at most kShortText (8) bytes, up to kRecentShort (4) of them. Next it tries the record after the last one found, m_next. Only then does it fall back to the table. insert clears everything once the count reaches kMaxCachedExtents (1 << 20), or when the buffer would approach the 32-bit position limit.

None of this touches Qt. It only depends on TSize, memcpy and memcmp, and string_view. Still, because it lives in the canvas files, the canvas header has to carry cstdint and string_view, and the source carries cstring, purely for the cache. A test of the lookup order or the rehash would have to link the Qt canvas. That coupling is the problem. The fix is to give the cache its own header and source, and have the canvas header include that header.

I am moving the class as it is, not rewriting it. It would be tempting to swap the whole thing for a std::unordered_map keyed by std::string while moving it. But the sequential m_next guess and the short-text ring exist because paints re-ask for texts in the order they were first measured. A map would drop that, and mixing a behaviour change into a move makes any regression hard to place. The hash function, the probe start of hash times 0x9E3779B1 masked to the table, the four-byte alignment and the clearing limits all go over unchanged. kMaxCachedExtents and the cstring include move with the code. The canvas files lose their now-unused cstdint, string_view and cstring includes. The anonymous namespace in the canvas source keeps kScreenTextHeight and kClipMargin. I should check every other user of TExtentCache and make sure it still reaches the declaration through the canvas header or the new one. I also need to add the new source to the build.

Alongside this, the sequence walk in TElement::Draw is leaving the structogram figures file. So are SetMarkColours, SetNormalColours, paintMargin, outsideArea and skipFigure. That is the same kind of separation: shared code out of a mode-specific file. Whether all of them end up together in one place still needs a look.

There is one subtle point worth keeping in mind. find returns a pointer into m_records. Any insert can append to m_records and reallocate it, so callers must copy the TSize before inserting. TextExtent probably already does this, and the move must not change that. The empty-table case also matters: find returns null when m_slots is empty, before it ever hashes.

A standalone test should cover the following:
- find on an empty cache returns null.
- After an insert, find returns the stored extent, and inserting the same text again leaves the first extent and the count as they were.
- Lookups in insertion order succeed, including texts that differ only past their first eight bytes.
- Short texts asked between long ones are still found.
- Inserting more than 512 texts forces a rehash out of the initial 1024 slots, and afterwards every text is still found.
- clear resets size to zero and makes earlier texts unknown again.
- An empty string is a valid key.